A land ring in a map file may have as many points as the file's bytes can hold. A very long ring has nothing to check it on reading, and filling it in one go is slow, or it is not filled at all once it has more points than the drawing toolkit fills in one piece. Land rings should have a documented maximum of 200,000 points. A file with a longer ring should be refused with a clear reason. Any ring up to that maximum, whatever its shape, should be accepted and filled correctly. Lines stay unlimited.

Right now `ReadSection` checks each path in two ways. A path needs at least two points, and its point count must fit the bytes left at `kMinPointBytes` per point. Nothing else bounds a land ring, so one ring can grow as large as the 8 MiB file limit allows. Drawing then hands each ring to the painter as one polygon. A ring of that size takes too long to fill. Past what the toolkit's filler handles in one piece, the land is not drawn correctly either.

I want two things here. First, a cap on land ring points that the header states next to `kMaxVectorMapBytes`, at 200,000, well above the few thousand points of the largest ring in the shipped map. Second, a fill that is right for any ring up to that cap. I am not going to split a ring into smaller polygons before filling it. A concave ring, such as a star of thin spikes, cannot be cut into pieces the toolkit fills correctly. So filling moves to a ring filler of our own that covers each pixel by its share of land, and `RenderVectorMap` becomes the single entry point, with a stop callback. Lines keep no cap, because stroking can be done a piece at a time. `ReadSection` therefore takes a per-section maximum, and the check sits right after the two-point check. It produces "a path of the land rings has N points, more than the M it may have".

In this test file I need small maps to build by hand. `RingMap` writes the magic, version 1 and one land ring, then delta steps between points in thousandths of a degree, then zero borders and zero coastlines. `RingOfPoints(count)` makes a one-degree square that runs east, south and west, which is clockwise and therefore land. It pads to the requested count by repeating the last corner. Zero steps cost one byte each, so the count is the only thing the reader can object to.

The boundary must be pinned from both sides. One damage case uses a ring of `kMaxRingPoints + 1` points and expects the text "land rings has 200001 points, more than the 200000". A separate test parses a ring of exactly `kMaxRingPoints` points and checks that all of them arrive in `map.land`. That catches an off-by-one in the comparison.

The harder test is the fill. I build a star of `kMaxRingPoints - 2` points whose radius alternates between 70 and 20 degrees. Negative angles make it run clockwise, as land does. Its spikes are thin and the toolkit cannot cut it up, so only a filler that handles the whole ring passes. I parse it, render at 900×540 with ratio 1, and sample pixels with x = (lon+180)·900/360 and y = (90−lat)·3. The samples at (0,0), (15,0), (0,−15) and (−10,10) all lie within the 20-degree inner radius, so they must be land colour. Pixel (700,270) is longitude 100 on the equator, beyond the 70-degree spike tips, so it must be ocean colour. Sampling inside the inner radius keeps the test independent of how the spiky rim is antialiased.

I need `<cmath>` for `std::cos`, `std::sin`, `std::lround` and `M_PI`, and `<vector>` and `<utility>` for the point pairs. Elsewhere, the header's comment about the format should state the land ring cap, and callers of the removed `DrawVectorMap` still need a look.